When kalvira runs at a desktop scale above 1, two toolkit-built windows are only partly scaled. The help dialog's window and page text grow, but its button row and the page's position keep their unscaled sizes. The About box's text grows, but its "i" icon stays at the toolkit's fixed 50 pixels. The result looks cramped and mismatched on high-DPI screens. Both windows should scale as a whole, like kalvira's own windows do. The window tests should catch any regression here, and should also confirm that tooltips follow the scale.

Today `help_dialog` grows the `Fl_Help_Dialog` window with `resize` and scales its text size, and nothing more. The dialog builds its widgets itself. The button row's first button is 25 units wide and the page starts 45 units down, and the window resize does not bring either up to the scale. In the About box, `fl_message` lays out its icon at 50 pixels for every message. Our scaling of the toolkit's defaults covers font sizes, which is why the existing test that the labels are 14 times the scale passes while the icon is still unscaled. The existing test for following the desktop scale checks the help window's pixel width and the page's text size, so it misses both problems.

The help window is the harder case, because its widgets are only reachable once shown. Just after `show()`, `Fl::first_window()` is the dialog's window. So I run the same recursive layout scaling used for our windows there, keep the window's position, and tell X the new size. The help view has to be treated as a leaf: it lays out its own page and scrollbars, and rescaling its children would scale them twice. The message box is rebuilt inside `fl_message`, so a zero-delay timeout is the earliest point the box exists. At that point I grow the icon and its margin, shift the other children right, and widen the box. This must be guarded so it only happens once per box, when the icon is still 50 wide.

This file holds the tests, and they should pin the outcome, not the mechanism. In the scale test, the help dialog's first button (child 0 of the group at child 0) should measure 25 times the scale in pixels. The page's `y()` should measure 45 times the scale in pixels. Both allow a one-pixel tolerance, because scaled sizes are rounded to whole pixels. I also check that `Fl_Tooltip::size()` in pixels comes to 14 times the scale within half a pixel, since tooltips are one of the toolkit defaults we claim to scale. I compute `pixels_per_unit` for the help window once and reuse it.

In the About test, the timeout callback already walks the modal window's children and skips the one labelled "i". I make that branch record the icon's width in pixels, and expect 50 times the scale within a pixel. The branch reads `Fl::modal()` once into `s` before the loop, as the label-size branch does.

The tests' own measurement also needs a look. `expect_shown_whole` uses `ink` and its `right_top`, the top of the ink in the rightmost two pixel columns. At larger text sizes and scales, the last glyph's right edge can span more than two pixel columns. A fixed two-column window then reads only a sliver of the glyph. So I give `ink` a `tail` parameter with a default of 2, which leaves the other callers as they are. `expect_shown_whole` passes about a quarter of the text size in pixels, never less than 2. The loop's lower bound stays clamped at column 0, so a narrow ink area cannot index below the buffer.

One edge case: at scale 1 every new expectation reduces to the toolkit's plain numbers, and the scaling code returns early there. The tests therefore hold at both scales, which is what this fixture runs them under.